When the animated sky changes, the editor asks for a repaint of every changed 4-pixel sky square on its own. That makes a clip of hundreds of tiny areas, and every image blit and every child component then has to cut those areas out one by one, which makes painting the moving sky costly. Repaints should stay cheap, still cover every changed square, and leave what is painted unchanged.

Right now repaintWhatChanged fills a RectangleList from skyChanges.update with one 4×4 rectangle per changed sky square and hands that list on as the area to repaint. A twinkle or a shooting star can touch a few hundred squares, so the clip region arrives in fragments. The painter already works in kBlitTile blocks so that a blit only looks at nearby clip pieces, but the children and the clip bookkeeping still see every fragment. I'll merge the squares per paint tile: key each square by its tile row and column, take the union of all squares in the same tile, and add one rectangle per tile with addWithoutMerging. That way the list holds a few dozen areas and none of them crosses a tile edge. Letting RectangleList merge on its own or taking a single bounding box would either keep the fragments or repaint large stretches of unchanged panel. A linear find over the tiles is fine at these counts.

The union can cover unchanged squares inside a tile. That is harmless because they repaint to the same pixels, but it only holds if the painter's tiles and these repaint tiles agree. So both should use one shared kPaintTilePixels; the painter's kBlitTile becomes an alias for it. Squares always lie on the grid from 0 upward, so integer division is enough here. The key is row × 4096 + column, which is unique as long as a row has fewer than 4096 tiles. The existing test has to accept grid-aligned rectangles up to 32 pixels (one tile), and it should check that the star's head square is contained in some repainted area rather than present exactly.